The shipped program checks a test-only environment variable at start-up so that tests can make its windows close themselves. A real user can trip this by accident. Tests should get self-closing windows through their own build of the program, not through a hidden switch.

Today CreateProgramWindows creates the QtToolkit and returns nullptr if that fails. Otherwise it reads VORANTIS_CLOSE_WINDOWS_WHEN_WAITING with std::getenv, calls CloseWindowsWhenWaiting on the toolkit when the variable is set, and wraps the toolkit in an OwningProgramWindows. That ties a testing behaviour to every run of the real binary and is the only reason this file needs <cstdlib>. I want the production path to just create and wrap the toolkit.

Tests still need owning windows around a toolkit they have set up themselves. So I'll add MakeOwningProgramWindows, which takes a unique_ptr<QtToolkit> and the settings. CreateProgramWindows then calls it, keeping its early nullptr return on failure.

A separate test entry point will also need the same start-up as the real main. For that I'm adding ProgramMain to the entry point. It sets BaseDirectory and TemporaryDirectory, passes the arguments after argv[0] to RunProgram with the real console streams, and takes the windows factory as a parameter. The real main probably needs switching to ProgramMain, and any test harness that sets the variable needs a look.

A test should pin down two things. The test build's windows open and then close on waiting. The normal build leaves its windows alone even when the variable is set.